The update checker pauses briefly between writing the updater's instructions and launching it, and it does this through a separate event-pumping wait helper that takes an amount and a unit. The auto-refresh worker already waits through the worker clock, which tests can replace with a fake. Because the update checker cannot, tests of it have to sit through real time. I want every worker wait to go through the injectable worker clock, while normal runs keep the real steady clock. The real clock's stop and timing behaviour should stay covered by tests.

Right now the wait tests cover `waitPumpingEvents` and `waitDuration`. They check that an amount with a `WaitUnit` becomes milliseconds, that a negative amount clamps to zero, that a zero wait returns at once, that a 50 ms wait lasts at least 50 ms, and that a stop request cuts a one-minute wait short. `UpdateChecker::checkForUpdate` calls `waitPumpingEvents(stop, 100, WaitUnit::Milliseconds)` before `shellRun`. That hard-wires it to real time, even though `AutoRefreshWorker` already takes a `WorkerClock&` and has a `FakeWorkerClock` for its tests.

I'll give `UpdateChecker` a second constructor that takes a `WorkerClock&`. The existing constructor will delegate to it with `steadyWorkerClock()`, so callers don't change. The 100 ms pause becomes a named `std::chrono::milliseconds` constant passed to `m_clock.sleepFor`. I'm choosing this over keeping the amount-plus-unit helper and injecting it somehow, because a `std::chrono` duration already does what `WaitUnit` did, and having one clock abstraction for all workers is simpler than two. Once nothing else calls the old helper I can retire it. Whether other callers of `waitPumpingEvents` remain still needs a look.

The conversion test has nothing left to test once chrono does the conversion, so it goes. Its negative-amount case moves into the clock tests instead. `sleepFor` with 0 ms and with -5 s must return true immediately, and `sleepUntil` with a deadline already in the past must also return true immediately, all within a second. A stop token that is already stopped must give false, both for a one-minute wait and for 0 ms. That fixes what a zero wait reports when a stop has already been requested, and the update checker relies on a stopped sleep reporting false to return `Stopped` rather than launch the updater.

The timing tests stay the same apart from calling `steadyWorkerClock().sleepFor` with chrono literals. A 50 ms sleep must last at least 50 ms. A one-minute sleep on a `jthread` must end soon after `request_stop` and report false. The include changes to `platform/worker_clock.h`. The auto-refresh test that starts a real thread now passes `steadyWorkerClock()` explicitly.